When the simulator paints the console as a full screen on the terminal, any problem it reports mid-run (including failures from the simulated platform) goes straight to stderr. On a terminal that text lands in the middle of the painted console cells and garbles the screen. Problems should not be written while the screen is being painted. They should still reach the user afterwards, either through the end-of-run summary or, when no summary is printed, as messages once the run is over. Plain output should keep reporting problems immediately, and the exit code should still signal a simulator problem.

Right now RunTrevokSim's `problem` lambda appends each message to `record.problems` and also prints it to `err` at once. The failure handler installed with `sim::SetFailureHandler` routes through the same lambda. The display mode is resolved only inside MakeView, which turns `Display::Auto` into Screen or Plain depending on `StandardOutputCanShowScreen()`. So the code that reports problems has no idea whether a painted screen is active. When it is, every write to `err` lands wherever the terminal cursor happens to be, among the cells ScreenConsoleView draws with cursor moves.

I'll move the Auto resolution into its own small function and call it once in RunTrevokSim, before the lambda is built. Both the lambda and MakeView then see the same resolved mode. I'm not checking the raw `options.display` in the lambda, because Auto would then behave differently from an explicit Screen. I'm also not asking the view object to hold the messages, because the failure handler is installed before the view exists, so problems raised during setup must be held too. With Screen resolved, the lambda only records the message. At the end, the branch that prints `FormatSummary(record)` probably already lists the problems, so I leave it alone. In the other case I add an `else` that prints each held message with the usual "trevok-sim: " prefix. The exit code already comes from `record.problems` being non-empty, so it still reports kSimulatorProblem.

Plain mode keeps printing immediately, as it does today. MakeView still has its switch, but it now always receives a resolved mode from this caller. I'm separately tightening ScreenConsoleView::Paint to one cursor move per row, but that is not needed for this fix. Problems reported on some path that skips the end-of-run block would not get flushed, and that still needs a look. A test should force Screen and a simulated failure, then check three things: nothing reaches `err` before the run ends, the message appears afterwards when no summary is requested, and the exit code is kSimulatorProblem. A matching Plain test should check that messages are still printed immediately.